The project viewer shows a project's sheets, but printing or writing PDFs from it can read the project again. If another program changes or deletes the project in the meantime, the output no longer matches what the user is looking at. The viewer should print and write exactly the sheets it shows. The batch export paths should keep working on the same sheets as before.

Today the signed batch's exportSheets takes a list of BatchSheets::Prepared. SignedBatch::project re-reads the project with BatchSheets::read(n, declaracio, &failure) and records any failure in m_missing before returning. The print-all loop in the other batch file reads the project with BatchSheets::read too. The viewer keeps only ReportSheets::ProjectSheet values and prepares each one in addSheet. Its produce probably prepares them again, and that second read is where it can drift from what is on screen. I want the viewer to hold sheets that are already prepared and never re-read them. That means the prepared-sheet type and the reading of stored sheets can't stay under projects/batch. Pulling a batch header into the reports viewer would tangle the layers. So the prepared sheet becomes a reports-level PreparedSheet, and the reading becomes StoredSheets::forBatch. Both batch files switch to these with the same failure handling, so their behaviour should not change.

A sheet that could not be prepared still has to show its reason in its tab. produce can become const and report the last failure. The tests should pin two things. First, the viewer prints and writes the sheets it shows after another program alters or deletes the project: the row-counting printer, now in the shared test header, lets me check that. Second, viewing a project deleted while the declaration question was up should still show the viewer with the sheets as read.